The feed download still walks a fixed feed count and builds the first feed's file path by hand, while the rest of the app already works from the category catalogue. Adding or removing a category means the update, the progress bar and the file names can drift apart; the first feed's path is even spelled differently in two places. Updating should fetch exactly the catalogue's categories, report progress against that set, and name every feed file one way.

Today `UpdateFeeds` loops `feed` from 1 to `kFeedCount`, sets the HTTP URL and output file for each number, and `ProgressAfter` divides by `kFeedCount`. After the download it opens the first list by joining `WorkingFolder()`, "db/" and "file01.xml" directly, while `LoadHeadlines` joins the same parts with "FILE01.XML". So the count lives apart from `Categories()`, and the path is spelled twice by hand with different case. That matters on any case-sensitive file system.

I'll iterate over `Categories()` and pass each `TCategory`'s `Tag` to `FeedURL` and `FeedFilePath`. Progress will divide by `Categories().size()`, and the first list's path will come from `FeedFilePath(1)`, which `LoadHeadlines` should use too. I'd rather derive everything from the catalogue than keep a second count in step with it. `ProgressAfter(feed.Tag)` only reaches 100 on the last feed if tags run 1..N in catalogue order. That probably holds, but I need to check it. The "提示" caption becomes a shared prompt constant, the way the product caption is shared in the other message boxes.

The main-form test that starts with an empty data folder now removes each category's file through `FeedFilePath(tag, folder)`. It should still see no message boxes, which shows that the path helper and the startup code agree on file names. A test of the update path should check that one transfer runs per category, that each output file matches `FeedFilePath` for its tag, and that progress ends at 100.